Sorting a large report grid with automatic formatting turned on is slower than it needs to be. Each time two rows are compared, the sort works out again whether each cell holds a number, a date or plain text, and this repeats for every further column when full-row sorting breaks ties. Setting a cell's text also works out that class twice. The class only changes when the text changes. Sorting and the insertion-sort shortcut should stop paying that cost on every comparison, and sort order must stay exactly as it is today.

Today `compareRows` calls `compareCellTexts` on the raw text of the sort column. When `SortFull` is set and the cells tie, it calls it again for each following column. With `SortAutoFormat` on, that helper has to classify the text to decide whether to read it as a number, a date or text. `quickSort` and the binary search in `trySortByInsertion` call `compareRows` many times per row, so the same cells get classified over and over. `countCell` also calls `classifyCell` on every update to keep `nonTextCells_` current, and `SetCellText` calls `countCell` twice, once for the old text and once for the new.

Classification depends only on the text. `classifyCell` looks for leading spaces, a sign, digits with at most one '.', an optional exponent, or a '/' for dates. It does not read the locale, so a result stored with the cell cannot go stale while the text stays the same. The locale-dependent parsing in `cellNumber` and `cellDateTime` still runs at compare time. I am therefore adding a `CellClass cls` field to `Cell`, next to the cached `width`, and setting it in `SetCellText`. I considered caching the parsed numeric value as well, but it depends on the decimal separator and the date format in effect. Caching only the class keeps that behaviour where it is.

For the comparison I am adding a small `compareCell(a, b, col)` helper. It picks the two `Cell`s and calls a classified comparison that takes the already-known class, or plain text comparison when `SortAutoFormat` is off. The new `cls` field needs `CellClass` from the cell-compare code, so the grid header includes `grid/CellCompare.h`. I still need to check that the entry point reads both texts the same way `compareCellTexts` did after classifying. Otherwise the order could change. The `compareRows` loop shrinks to a single call per column. The public `CompareCells` keeps using `compareCellTexts` on the texts, so callers outside the sort see no change.

Order matters in `SetCellText`. `countCell(col, cell, -1)` must run while `cls` still describes the old text, and `cls` must be updated before `countCell(col, cell, +1)`. Then `nonTextCells_` stays balanced, with `countCell` reading `cell.cls` instead of reclassifying. The default `cls` is `Text`, and `classifyCell` of an empty string also returns `Text`. So fresh cells created by `SetRowCount` agree with their cached class without being touched. The early return when the text is unchanged also skips reclassification, which is correct. I should check that nothing else writes `cell.text` directly and so bypasses the update. Row exchanges move whole `RowData`, so the cached class travels with the text.

The rest of the file gets reformatted. Short `if` bodies go on one line and long lines wrap at a narrower limit. That is layout only, with no change in behaviour.

A test should sort mixed columns of integers, decimals, exponent forms, dates and text with `SortAutoFormat` both on and off, with and without `SortFull`. It should compare the order against what `CompareCells` implies. It should also overwrite a number with text and back, then confirm that an append of a few text-only rows still takes the insertion path. That shows `nonTextCells_` returns to zero after the cached class changes.